The PDV tab print can be limited to certain product groups through the GRUPOETQPRODPDV parameter under PARATLM. Today that list only works when it is written as bare or single-quoted codes. A list written with double quotes, such as "001","003", is silently ignored, so every item of the order is printed. Whatever the parameter holds also ends up as raw text in the item query. The print should keep only the items of the listed groups, whether the codes are double-quoted, single-quoted or bare. A malformed list should match nothing rather than break the print.

Today PImprimeTabPDV2 reads the parameter and checks it against a regex that allows only letters, digits, single quotes, commas and blanks. If the check passes, it builds " PRODUTO.CODGRUPO In (" plus the raw list plus ")" into FiltroLayout. That string goes into TFonteTabPdvBanco::Filtro. FMontaSQLPedidoI then joins PRODUTO and pastes Filtro after "where". AbreItensOrdenados, which is used when an ordering is chosen, takes FiltroGrupo().trimmed() and pastes it into its own statement. A double quote fails the regex, so the filter becomes empty and every item prints. The list also only works when its codes are quoted the way the SQL text needs them.

Tightening or widening the regex keeps both problems: the text still becomes part of the statement, and the quoting still depends on the format. Escaping the quotes is fragile too. I would rather turn the stored list into separate codes and bind each one. FCodigosGrupoLista splits on commas and skips empty parts. It removes single and double quotes, trims the result and drops anything left empty. "001","002", '001', '002' and 001,002 all yield the same codes.

The data carried between the objects changes from a fragment of SQL to a QStringList. The interface method FiltroGrupo becomes GruposFiltro and returns the codes. The Filtro field becomes Grupos. FiltroLayout now holds the list, and PGeraImpressao assigns it to fonte.Grupos. Other implementers of IFonteTabPdv, such as test doubles, probably need the new method as well. I still need to check where FiltroLayout is declared and whether anything else reads it as a string.

Both query builders produce the same markers, one per code: cast(:PGRUPOn as varchar(250)) with n counting from 1. Each builder then binds the codes after the existing PCODEMPRESA, PTIPOPEDIDO and PCODPEDIDO parameters. The cast matters. Without it, a code longer than the CODGRUPO column could make the engine reject the value and fail the statement. With it, the comparison simply finds nothing. An empty list keeps the current behaviour: no join with PRODUTO, a plain "where", and every item printed.

Edge cases to think about. A list with no commas and stray punctuation, such as 001') or ('1' = '1, becomes a single code once the quotes are removed. That code matches no group, so the print comes out empty without an error. Blank entries like ", ," are dropped, so they do not produce empty-string parameters. Codes keep their given order. That order does not matter for IN, but it keeps the parameter numbering predictable.

The test fixture should set fonte.Grupos from a member before Carrega. It should create groups 001 to 003, give each product a group, and print with the order-of-printing field set so the ordered query path runs. The cases to pin down are:
- a double-quoted list keeps the items of 001 and 003;
- a single-quoted '002' keeps only its item;
- the odd string above gives no items and no error.

A direct check of FCodigosGrupoLista on a messy input with blanks, an empty entry and mixed quotes should return exactly 001 and 002.